When the interface language changes, the smooth slider switch keeps its on/off captions in whatever language they were first set in. A dialog that uses such a switch ends up partly untranslated. The switch's state captions should follow the language like other widget texts: into Polish, and then back to exactly the English text.

Right now TAdvSmoothSlider keeps CaptionOn and CaptionOff as public QString fields with "Enabled" and "Disabled" as defaults, and paintEvent draws whichever one matches FState. The widget translator reads and writes texts through a list of property names, TextProperties, which already holds "Caption" and the checked/unchecked captions and hints. A plain member field is not a Qt property, so the translator cannot reach it. I could add a qobject_cast special case in ReadTexts/WriteText, the way I am about to do for TAdvSmoothTabPager's tabs, whose texts are per-tab entries rather than single properties. But the slider has exactly two fixed texts, so exposing them as Q_PROPERTYs and adding "CaptionOn" and "CaptionOff" to TextProperties is simpler and keeps the name-based approach. The fields move into private FCaptionOn/FCaptionOff with the same defaults. New setters call update() so a translated caption repaints straight away. Every caller that reads or assigns the old fields directly must switch to the getter or setter. That needs a search of the project, and paintEvent has to use the private members.

The round-trip test in the settings dialog should pin this down. It sets the switch captions to "Petrol" and "Gas", switches to Polish and expects "Benzyna" and "Gaz", then switches back and expects the original English texts exactly. The tab pager's caption and hint get the same checks.